In a question box, Return always presses the default button, even when the user has tabbed or arrowed to another button. Escape and the close box give back an answer the caller cannot tell apart from a real one. What is wanted: Return presses whichever button has the keyboard focus, and the default button only when no button has focus. Cancelling a question should come back as a distinct "cancelled" answer, so that an import can stop cleanly instead of acting on a choice the user never made.

Today BoxButton::handle acts on Enter only when the button is the marked default and the event is FL_SHORTCUT. A button the user has focused with Tab gets FL_KEYBOARD first and ignores it, so the key goes on to the default button as a shortcut. I will accept Enter in two cases: as FL_KEYBOARD when Fl::focus() is this button, or as FL_SHORTCUT on the marked button. The focused button sees the key first and consumes it, so the default only takes Enter when nothing else did. I am handling this in the button itself rather than catching keys on the window, because FLTK already sends keyboard events to the focused widget first.

bk_ask currently passes -1 to run_box as the answer for Escape and the close box. I will pass buttons.size(), which is one past the last button, and map that result to TK_ASK_CANCEL, whose header now defines it as -1. Using an explicit sentinel keeps the mapping in one place even if run_box treats negative values in its own way. The value sits past the buttons, so it works for both two-button and three-button boxes.

Callers such as iNextInput will now go through gui_import_ask, so a cancel stops the import. The scripted test double needs a matching Return step and a cancel step. Tests should check three things: Return with no focus change picks the first button, Return after focusing the second button picks the second, and Escape yields cancel.